Saving in the letter editor can go wrong when the window that opened it has posted its row, or moved to another row, while the editor was open. The text should then go back onto the exact record it was read from. If that record is gone, or another record is being edited, the save should refuse with a clear message and keep the editor open, so the user's typing is never lost or written onto the wrong letter.

Separately, an opened letter should be shown from its top, not scrolled to the end. Undo should also not start with the page margins.

Today FileSaveItemClick only handles MasterLetter mode: when the table is neither in Edit nor in Append, it calls edit() on whatever row is current. If the opening window has posted and moved on, the text gets written onto a different letter. If the row was deleted, nothing sensible happens. To fix this I need to know which row the text came from. So bind records the table's bookmark when the table is open and not at bof/eof, and 0 otherwise.

A new holdBoundRow check accepts three situations. Append is fine. Edit is fine when it is on the same row, or when the row is unknown. Browse is fine after going back to the bound bookmark and calling edit(). Anything else produces an error naming the kind of text, via textNoun, and Save returns without closing the editor.

A parameterized test should cover five cases: still in edit; posted; posted then moved on; row deleted; another row in edit. In every case it must check that no other letter changes.

While I'm in bind, I'll call pageChanged before resetting undo, so the margins are not the first undo step. I'll also move the cursor and the view to the top, in bind and in FormShow.